The dialogue-answer parsing in this shell file (blank answers, a single integer, the first few reals of a line) and the date/time stamp formatting are private helpers here, while other centring dialogues need the same behaviour. Several copies risk drifting apart in how they accept or reject an answer. The wanted outcome is one shared implementation of these answer readers, so every dialogue interprets typed input the same way.

Right now this file keeps its own `blank`, which trims the line and tests for empty, and its own `read_int`, which takes the first value from `read_int_list` and fails on an error or an empty list. It also has a `read_reals<n>` template that fails when `read_list` errors or yields fewer than n values, and a `date_and_time` helper that joins `date_text()` and `time_hhmm()` with a colon. These belong to answering a prompt, not to the shell in particular, so I am moving them into a shared centring dialogue-input header. The local `blank` and `read_int` become thin forwards to `blank_answer` and `read_first_int`, which keeps every call site here unchanged. For `read_reals` and `date_and_time` I drop the local copies and rely on the shared header providing them under the same names, so calls here still resolve. I should check that they really resolve and that nothing here clashes with the shared names.

The behaviour has to match exactly. A whitespace-only line counts as blank. An integer read succeeds only with at least one value and no error, and it returns the first value. The reals read rejects lines with fewer than n values and narrows to float. The date/time text keeps its field widths of 9 and 5. Tests should cover a blank answer, a malformed integer, a short real list and the timestamp format, for both this shell and any other dialogue that now uses the shared readers.